When the application font is large, the menu bar keeps the height of its frame, so the menu titles are clipped. The bar should grow to fit its font, with the window growing and its other views moving down to match. Also, when the window system takes a window away, the program should see it closed.

Today the menu bar's widget stays inside whatever view holds it, at its frame's height. The closing logic lives only in WindowWidget's closeEvent: it locks the window, asks QuitRequested, unlocks, and calls Quit if agreed. Once the bar, in its attach hook, moves itself onto the window's top widget, it needs a way to tell the window how much extra height it takes. BMenuBar is a friend, so I give BWindow a private MakeRoomAtTop. It shifts every direct child widget down by that amount, except the bar's own, and grows the window. If the window is fixed, with minimum equal to maximum, it must stay fixed at the new size, or the maximum would cap it. Otherwise a plain resize is enough.

For the vanished window, I pull the ask-then-quit sequence out into CloseRequested. That way closeEvent and a new Vanished, probably called from BApplication, share it rather than copying it. A test should pin down that the bar stays at the origin and is at least the font's height, that the board view moves down by the growth, and that a fixed window's maximum size grows to match.